When neither XDG_STATE_HOME nor HOME gives an absolute path, the drafts directory comes out relative, so drafts land under whatever directory the server happens to run in. Saving a draft should instead fail clearly with an error telling the user what to set.

Right now `draft_place` takes whatever `drafts_directory(f)` returns and goes on to resolve the file and hash it into a key, without checking the directory. If there is no usable home, `~` is probably left unexpanded or the state root comes out empty, so the directory is a relative path. It then quietly resolves against the server's working directory, and drafts get scattered or lost depending on where the server started. I would rather refuse here than guess at a fallback location such as a temp dir, because drafts written to a location nobody chose are worse than a clear failure.

So right after taking the directory, I check `os.path.isabs` and raise a 500 through `http_error` whose message names XDG_STATE_HOME and HOME. Every draft operation goes through this function, so one check covers them all. A test should set both variables to relative or missing values and confirm a 500 with that message and that no file is written in the working directory. It should also confirm that an absolute HOME still works.